Variant matching discards all punctuation and symbols, so a word whose meaning depends on one of its own signs, such as "100%", matches any text that holds the same letters and digits without that sign. The matcher should still accept the usual variants: full-width forms, other separators, traditional characters. But a variant should count only when the word's own signs also stand in it, in their order, in some written form such as ％ for %. This cuts false hits.

Today `normalForm` normalises a word and reports whether it is plain, other or unmatchable. Every separator is dropped from the normal form, and the word's own punctuation goes with them. The automata for plain and other words then match only on the remaining symbols. The normalizer now gives `signsOf`, which yields each sign with the count of normal-form symbols before it, and `findSigns`, which checks a run of separators at a place. So I pass a `signs` vector through `normalForm` and keep the signs per key of `m_other`. I use a flat CSR layout for this: `m_signsOf` holds the offsets, and `m_signBefore` and `m_signFolded` hold the data. Most words have no signs, so a per-entry vector would waste memory. A plain word has no signs by `normalForm`'s contract, so only the other automaton needs them.

After a hit on [first, after) in the normalised title, a new `placeSigns` maps each sign to the title's separators. A sign with before == 0 is looked for in the run before the first character. One with before == length goes after the last character, and the rest go between the two characters that surround them. It also widens `beginUnit` and `endUnit` to cover the signs found at the edges. `findWords` gets a `withSigns` flag, so the plain pass skips this work. Tests should pin down several cases: "100%" matching "100％" but not "100", signs that must keep their order, and edge signs within three separators.